Diagnostics that run longer than a fixed internal buffer are silently cut short, so a message naming two long tokens can lose its tail, including the explanation. Every diagnostic should print in full, whatever its length, while still being suppressed once an earlier diagnostic has stopped the run.

Today vdiagnose returns early when runStopped is non-zero. Otherwise it formats into a stack array of 2 * kTokenTextSize + 256 bytes with std::vsnprintf, then emits the smaller of the reported length and the buffer size minus one. The buffer was sized on the guess that a message holds at most two tokens plus some fixed text. Any format that produces more than that, through longer arguments or more of them, is truncated with no sign that anything was lost. A negative vsnprintf return prints nothing at all.

Enlarging the array only moves the limit. Formatting belongs next to emit, so I am adding an output-side emitv that takes a va_list and prints the whole text. vdiagnose keeps its runStopped guard and calls emitv otherwise. It no longer needs std::min, so the algorithm include goes. emitv probably needs to measure first and retry with a larger buffer on a va_copy, because the list can be consumed only once, and emitf could share it. A test should emit a diagnostic longer than the old buffer and check it prints whole, and check that nothing prints once the run has been stopped.